The decision's replay of sent-but-unanswered commands is modelled on a fixed guess: when more than two key pings are outstanding, the server is assumed to run only the echoed one and then the newest. That only fits a prompt client next to the server. At other round trips it predicts the wrong commands. The prediction should follow the pings the server actually latches, and the test for this case should describe it in those terms.

Today the test gives only `key_history`, `ping_echo = 254` and `next_ping = 1`. `pending_commands` handles a count above two by taking the echo and `next_ping - 1`, so ping 255 is skipped without the test having to say why. I am tying the replay to the frame each ping went out for and to a command lag learned from the echoes. Under that model the reason 255 never runs is that it was sent for the same frame as ping 0, as the answer to a repeated frame. A tick latches the newest ping sent for a frame at least `command_lag` behind it, so 255 is overtaken. With `command_lag` left at 0, the new `pending_commands` falls back to replaying every outstanding ping from the echo in order. That would wrongly include 255, so the old setup no longer expresses the case.

The test therefore has to state the frames. `frame_number` is 40, `key_frames` gives 39 for ping 254 and 40 for pings 255 and 0, and `command_lag` is 1. The expectation stays that the next frame runs the echoed `key_left` and the one after runs `key_fire`. I am renaming the test to say it replays only what the server latches, rewriting its comment to match, and binding a `sent` reference to the snapshot so the setup reads plainly. Larger lags would probably deserve their own test.